The GIF decoder accepts any image up to 256 MiB of pixels before it refuses with error 3. From a few bytes, a crafted file can make the reader spend seconds filling a huge canvas. Ayah pictures are never larger than 580 x 1221, so the cap should drop to something close to real use, and the tests should check the new bound.

Today the decoder refuses, with error 3 and before any allocation, any picture whose pixel array exceeds kMaxGifPixelBytes. That limit is 256u << 20. A 65535 x 4097 descriptor therefore trips it, but a 16384 x 16384 canvas fits. The hostile-picture fixture uses exactly that size to fill a canvas with the longest LZW strings. The pictures we ship are at most 580 x 1221, so the headroom serves no purpose and lets a tiny file keep the reader busy. I'm lowering the cap to 16u << 20, which is 4096 x 4096 pixels. I'm keeping the one-byte-per-pixel byte limit rather than adding a separate width or height check, so the single existing gate stays the only one.

The hostile fixture's side has to shrink to 4096 so it is still the largest allowed picture. Its code-stream count is derived from side * side, so it adapts on its own. The malformed-size test should still reject 65535 x 65535. Its second case becomes 4096 x 4097, one row past the cap, which pins the boundary exactly.